Tests that copy the same JPEG fixture into several places get byte-identical files. Once the scan treats a second file with the same content as a copy of the first, those fixtures stop standing for separate captures and the tests break. Each copied JPEG should be distinct content while still decoding as the same image.

Right now copy_media_fixture just calls fs::copy_file from the test data media folder to the destination, so every JPEG placed with it has exactly the bytes of the fixture. If the scan flags content duplicates, tests that drop the same JPEG into several files would see the later ones reported as copies. I could ship many distinct fixture JPEGs, but that is clumsy. Instead I read the file and, when it starts with FF D8 FF, insert a COM segment (FF FE, a two-byte big-endian length that counts the length bytes plus the text) right after the SOI marker. The text is "test copy: " plus the destination path, so each copy differs by place. Decoders skip comments, and non-JPEG fixtures such as the PDF are written through unchanged.

Because the copies no longer equal the fixture, tests that compare against the fixture's bytes need to capture the copied file's bytes instead, for example the assign test and the vanished-file count. I also update the header comment. A test should pin down that two copies to different paths differ and that a copied JPEG still decodes.